The editor prepares its own test-game folder by copying the player's settings and linking the songs. It spells out the settings file name, section and keys as literal strings, separate from the game's own settings code. This preparation should live in the shared code so the editor and game cannot drift apart.

Right now the editor's prepareTestHome works out the player's folders with chooseFolders and lookAround. It loads "lumo.ini" from the settings folder and blanks "Usermap" and sets "Vollbild" to "0" in "Main". It then saves the file into the test home and links four hard-coded song names through QFile::link. The game's settings code keeps its own copies of the same file name, section and keys. A rename on either side would silently break the test game. I'll move the work into the shared Folders code as prepareTestGameFolder, and expose the file name, main section and the two keys as constants. The settings code can then use those constants instead of literals, and the song list can come from kSongFiles rather than a private literal list in the editor.

In the shared code I use std::filesystem instead of Qt. Songs get linked only if fs::absolute succeeds and the file is regular, with error codes swallowed, much as the Qt version skipped missing files. If the player has no readable settings file, nothing is written, as before. prepareTestHome becomes a thin wrapper, and the editor drops its IniFile include and qtName helper. A test should pin down that a settings file is copied with an empty user map and full screen "0", and that only existing songs are linked.